The GUI test harness gives every test a clean machine, but it leaves cameras and the image-file dialog to the real platform. Shell-level tests of the capture screens need predictable cameras (none until a test adds some) and a picker a test can replace. They also need every test to start free of the previous test's overrides.

GuiTest::SetUp currently installs a temporary home, a preference store and a recording URL opener, and TearDown puts those back. Nothing pins down which camera system the program sees or which image picker it uses. A test driving the USB capture screen would therefore hit whatever cameras the machine or ORAVEL_FAKE_CAMERAS provides. An image picker installed by one test would leak into the next. I'm giving the fixture a FakeCameraSystem member, cameras_, and installing it with setCameraSystem in SetUp. It starts empty, so tests that need cameras add them themselves.

In TearDown I reset the camera system to nullptr and set the picker back to an empty ImageFilePicker, next to the existing resets. That means including capture/capture_files.h. The auto-capture flow test still wants the program's own folder camera, so it calls setCameraSystem(nullptr) after GuiTest::SetUp. Tests should pin down that a fresh fixture lists no cameras and that a test's own picker does not carry over into the next test.